Every call through the process-wide Tessel handle builds a fresh Tessel, so each compress, uncompress or stream call allocates its working memory from scratch and throws it away afterwards. The stream compressor also allocates its output scratch and block copy buffers on every call. For callers making many small calls, such as the Java native bindings, this churn costs real time. A thread's calls through the handle should reuse that thread's working memory. Separately, the handle and Tessel should answer MaxUncompressedLength, as other codecs do, so callers can bound the output before allocating it.

Today TesselAdaptor forwards each operation to a Tessel built on the stack, so nothing the Tessel keeps between calls is ever actually reused through the handle. Inside CompressStream there is a second layer of waste. The scratch buffer for a block's entropy output is a local that is grown as needed and freed at the end. BlockReader allocates current_ and previous_ with new and frees them in its destructor. Even a long-lived Tessel therefore pays those allocations on every stream call. Only the LZ77 generator in CompressorState survives.

The fix for the handle is to run each call on a per-thread Tessel through ThreadWorkspace<Tessel>, the same helper the other codec's Compress now uses for its WorkingMemory. That only pays off if the Tessel itself keeps its buffers. So I move the output scratch into CompressorState, behind a Scratch(max, &capacity) accessor that grows in kOutputQuanta steps using the rounding the loop already used. I also give it a BlockBuffers that the reader borrows.

I considered keeping the scratch local and only reusing the reader's buffers, but CompressorState already exists as the per-object home for the LZ77 state, so putting the rest there is the natural choice. BlockReader stays a per-call stack object. It takes a non-owned BlockBuffers pointer and asks for buffer 0 and then buffer 1 as the swap rotation first needs them, counted by buffers_used_.

There are edge cases. When a sink accepts the scratch as a NewedMemBlock, ownership passes to the sink. The state must forget the pointer with ReleaseScratch before the hand-off, otherwise its destructor deletes memory the sink now owns, and the next block or call must get a fresh allocation. Because block buffers now outlive a call, they must be sized for any block, not just the first one a reader sees. So I request block_size_ + kBlockTail rather than n + kBlockTail, and Get reallocates only when the held size is too small. A buffer is still zero-filled when first allocated, but on reuse its tail bytes after a short block may hold earlier data rather than zeros. I still need to check that nothing reading the kBlockTail bytes depends on them being zero. A per-thread workspace also assumes no nested use on one thread. If a source or sink ever called back into the handle from inside a call, both calls would share one Tessel, so that is probably worth a look too.

The operations that keep no working memory, MaxCompressedLength and the length queries, can keep their throwaway Tessel; a comment should say why. I also add MaxUncompressedLength to Tessel and forward it from the adaptor, since both classes declare it as an override. Its Tessel side lives elsewhere and needs to give a real bound. The header comments on TesselAdaptor and BlockReader's destructor have to stop claiming a fresh object per call and freed buffers.

Tests should compress and uncompress many inputs of varying sizes, including ones larger than a block, repeatedly on one thread through the handle. Each output must match what a fresh Tessel produces and round-trip exactly. Streams should be tried from both flat and fragmented sources so the copied-block path and the buffer rotation are exercised. One sink should accept memblocks, followed by further calls, to catch any double free or reuse of handed-over scratch. Finally, MaxUncompressedLength through the handle should match Tessel's own answer.